The production helper binary does nothing today: its entry point returns immediately, so the privileged service the application connects to never comes up. It should start as root on the real machine, serve requests on the service's socket under its well-known name, and keep running until the service manager stops it, exiting with failure if start-up goes wrong.

Right now main just returns 0, so nothing listens and every client connection fails. The start-up work (create the listener, build the client validator and delegate, share one set of engines, resume) belongs in the helper's process object, so that tests and a simulator can reuse it with their own platform bundle. Main should only build the real platform: open "/" as the root directory fd, the system clock, Linux process facts, code signing over the development trust anchors, and the process launcher, then pass that bundle in. Hard-coding options and logging here is not wanted; the production helper takes no arguments and writes no log.

If the root open fails, or constructing the process object throws (for example the socket cannot be bound), I return EXIT_FAILURE. The listener serves on its own threads, so the main thread just loops on pause() forever and never destroys the process object. A test should pin down that a client reaching the socket gets the service, but that is probably better done through the process object with the test platform than through this binary.